The path-completion line edit decides what a typed prefix completes to inside the widget class itself. That matching rule should live apart from the widget, so it can be reasoned about and tested without Qt. The widget keeps only typing, suggesting and accepting.

Today the header declares a static BestMatch on the line-edit class. It takes a folder's names in the file system's order, a prefix, and an "offered" predicate. It returns the name equal to the prefix when that name is offered, and otherwise the first offered name that begins with the prefix. That is pure string logic with no widget state. Still, it drags functional, optional, string and vector into a QLineEdit header, and any caller or test has to go through the widget class to reach it. I move the decision into PathRequest.h and say so in the class comment, which makes this class just the widget around it. AttributesToMask stays here, since the attribute enum and set are declared in this header.

The rule must not change on the way. Matching stays case-sensitive, an exact offered match still beats an earlier prefix match, and names the predicate rejects are still skipped. The widget's source probably calls BestMatch and needs a look, along with any tests that call it through the class. Tests should pin an exact match winning over an earlier longer name, order being kept, "d" not matching "Documents", and no match when nothing is offered.